The editor draws ellipses and circles with Qt's own ellipse drawing. The terminal draws them by its own whole-pixel span rule. So an ellipse on the editor canvas can differ by pixels from what the terminal shows. The editor should draw exactly what the terminal will.

Today the editor's ellipse helper uses a cosmetic QPen and drawEllipse over the box minus one pixel. When the box is one pixel wide or tall, it falls back to fillRect. Meanwhile the terminal-side spansEllipse builds half widths row by row through ellipseSpans. Each half width is rx·sqrt(1 − d²) rounded, with a minimum of 1, and the two middle rows span the full width. A hollow ellipse keeps only the pixels that have an outside neighbour. These are two different rasterisers, so the shapes drift apart. I want one rule declared in the shared header. The editor will derive cx, cy, rx and ry the way the page compiler sends them, (x1+x2)/2 and (x2−x1)/2, and the terminal's spansEllipse becomes a thin call into the same function.

Moving the code means widening the arithmetic to int64_t, because editor coordinates are 64-bit. The rects go through pinnedRect so they cannot overflow int. The row culling against the device's inverse transform stays. A half size of 0 draws nothing. That changes the old editor behaviour for one-pixel-wide boxes and needs a look. Tests should pin the half widths for a few rx/ry pairs, check hollow versus filled pixels, and confirm the editor and terminal produce identical images.